Today the log sends every chunk to the temporary file as soon as it fills, so even a small log is read back from disk when painting or saving. The newest part of the log, up to a sensible memory budget, should stay in memory, and only the oldest should go to the file. Reading, rollback and appending must behave exactly as before.

Right now seal() spills each full chunk straight to the file. It moves the chunk's text into a cache slot and hands back a cleared buffer, so only the chunk being filled stays resident. That keeps memory tiny, but recent lines, the ones painted and saved most, always take the file-and-cache path. I want a resident budget instead. Sealing a chunk adds its bytes to a running total. Once the total passes the budget, the oldest full chunks, short of the newest, are spilled in order until it fits or only the newest is left, and a cursor records where spilling starts next. A failed spill stops and sets spillFailed_, as it does now. clear() must reset the total and the cursor. rollback must clamp the cursor and recount the resident bytes over the chunks before the last one.

The existing tests assume every full chunk is spilled, so their helper builds the log with a zero budget. The new test uses a 3 MiB budget and writes 9 MiB. The spilled bytes should be between 4 and 7 MiB. The log should read the same as the model across the seam between spilled and resident chunks. A rollback from a mark taken there, followed by a further append, should still match the model.